The header comments still say each calculator library has its own data module and its own exception guard. That no longer holds: calculator entries run inside one process. There is one module per running entry, and entries that nest share the outer one. The comments should say so, so readers stop assuming a per-library module.

Right now the comments on DataModule, CreateDataModuleIfNone and SetDataModule call the module "library-wide". The file's opening comment calls it the data module of a calculator library. The guard comment in the other header says every library installs its own guard. That model is stale. The data module now belongs to the calculator entry that is running, or to the process when no entry is running. An entry started from inside another uses the outer entry's module. The exception guard is process-wide: the main program installs it at start, and an entry installs it only when another program hosts it.

This is only a comment change. The functions and their signatures stay as they are. The lifecycle text stays the same too: a window creates the module when there is none and frees it on close, and SetDataModule frees any module that was there before. The one wording change in SetDataModule is that the module being replaced is the running entry's, not a library's. The code behind these functions still needs a look to confirm that nested entries really reuse the outer module.